A long search cannot be cancelled while a row is being scanned: once the row scanner starts on a large picture with a big template, nothing interrupts it until it finishes. Cancelling a search should take effect within a fraction of a millisecond, even in the middle of a row scan.

Right now ScanRow takes the planes, the template, the row, the range of x positions and a limit, and fills in difference counts. It has no way to learn that a caller wants to stop, so a single call can keep running long after the user has given up. The same is true of building the planes, the integral sums, the candidate selection and the merge, and those get a StopToken at the same time. For ScanRow I add a const StopToken& as the last parameter and default it to StopToken::Never(). That way existing callers and the scalar comparison still compile unchanged.

Checking inside the per-pixel loop would slow the hot path. I'd rather keep a counter in ScanVectors that grows by kCheckInterval for each block of pixels, and call stop.Check() once it reaches 1<<16 pixel-tests. That works out to a few hundred microseconds between checks. I still need to confirm what Check() does when a stop has been requested, probably it throws, and what the row leaves in `differences` in that case. A test should show that a token already stopped ends a long scan, and that Never() gives the same results as ScanRowScalar.